The level loader has its own local pixels-per-cell value for turning point object positions into cells. That value can drift from the tile size the rest of the game uses, and then objects land in the wrong cells. Point objects should map to cells using the game's one shared tile size.

Right now the anonymous namespace defines `cell_size = 12` with the comment "World pixels per cell." The point-cell helper takes an object's position, rounds it to whole pixels with halves away from zero, refuses positions that are not finite or do not fit an `int`, and then calls `Math::Vector::div_floor` by that local constant. The cell size is really a property of the game grid, so keeping a private copy here invites a silent mismatch if the grid size ever changes. I will drop the local constant, include `game/grid.h`, and divide by `tile_size` instead. The rounding and refusal logic stays as it is.

I still need to check that `game/grid.h` exposes `tile_size` at a scope this file can reach. It should be an integer usable with `div_floor`, and its value should match the 12 used today, so that existing levels map to the same cells. Any other local copies of 12 in the level code deserve a look too. A test should pin down that a point object at a negative position floors correctly, and that positions exactly on a tile boundary land in the expected cell under the shared size.